Today a drawing exported as PDF from the main dialog is a bare page sized to the drawing's scale, with a 10 mm margin. It carries none of the document's sheet details. The wanted outcome is a PDF drawing with the document's title block, laid out like the calculation sheet's own PDF output. That way exported drawings identify their project.

At present OnExportDrawing builds a DrawingModel from m_design and refuses to export if cannotDraw is non-empty. Otherwise it passes the model and the document's file name to ExportDrawing. The PDF path draws the model onto a page from PageAtScale and knows nothing about the document, so it has no way to print a title block. I'll keep the model and the document's sheet information (m_document.Sheet()) together in a DrawingExportSource and pass that to ExportDrawing. The PDF writer can then put source.titleBlock on the page. DXF and SVG keep reading only source.model. This is better than adding a second parameter through ExportFile, whose format functions take a single input type.

The cannotDraw check and its message stay the same, only reached through source.model. The PDF path can now fail when the fonts don't load, and it returns CannotRender with the reason. That failure should probably reach the user through the export's error text. A test should check that the exported PDF contains the title block.